Booking threads write to a tuner and then update its cache and push their notifications directly, whether or not that tuner is still listed and reached at the same address. A preparation or start should report its results the way a tuner request does, through the shared intake. If the tuner's address changed meanwhile, the run should count as refused, so stale results from the old device never land on the re-addressed tuner.

Today TBookingThread is built from just the booking and the action. Its device comes from tuner.GetInterface() inside CreateDevice. The preparation writes straight into the tuner and sends "changed" through NotifyValueWritten as it goes. Nothing checks whether the tuner was removed or given a new interface while the thread ran. To fix this, the booking thread needs the same take-in object that tuner requests use, and it has to reach the thread from outside. I pass a TunerTakeIn& through InstallBookingThreads into the starter lambda, then through StartBookingThread and the registry's Start into the TBookingThread constructor.

The reference works because WaitForBookingThreads joins every thread before the take-in goes away. I write that lifetime rule on InstallBookingThreads. SetBookingThreadStarter keeps its two-argument signature, so a capturing lambda replaces the bare function pointer. Inside the thread I capture the interface once, hand it to CreateDevice, and gather written values into TunerFindings. Tests should pin two cases: an address change during preparation gives refusal code 1 and leaves the cache untouched, and a normal run still caches its values and pushes "changed".